The synthetic QIODevice used in tests, which serves a head buffer, then a run of zero bytes, then a tail buffer, fills reads one byte at a time. When it models very large inputs with a huge zero-padded middle, every read is slow, and the tests that use it crawl. Reads should return the same bytes, only much faster, so that large-input tests stay practical.

Right now readData takes the current pos(), clamps the request to what is left of size(), and then loops once per byte through byteAt. For each offset, byteAt decides whether it falls in m_head, in the m_padding zero region, or in m_tail. That means a branch and an index for every byte. With a padding of many megabytes or gigabytes, which is the whole point of this device, the per-byte cost dominates. The fix is to find which region the current offset falls in, copy or zero as much of that region as the request allows in one memcpy or memset, move the offset forward, and repeat. A single read then takes at most three steps. I can drop byteAt once the loop no longer uses it, and I need cstring for memcpy and memset.

The edge cases are reads that start partway into a region and reads that cross region boundaries. A read whose final stretch lands in the tail can copy everything that remains, because n is already clamped to size() - at. An empty head or a zero padding simply skips that branch. m_bytesRead must still grow by n. A test should read through the device in odd chunk sizes that straddle both boundaries and check the result matches the head, then zeros, then the tail. It should also check that reads at or past the end return 0.